The relay tool's sources are formatted by hand and not consistently. Many lines run well past a hundred columns: long calls, conditions and message strings. Elsewhere continuation indents, constructor initializer lists and empty bodies each follow different habits from file to file. This makes the code hard to read side by side and hard to review, and unrelated diffs fill up with whitespace noise. I want every source file reformatted to one uniform style with lines kept within about a hundred columns. Behaviour, message texts and call order must not change.

In the password-change code, several lines are much wider than the rest of the project. The audited write inside `writeWord` is built and checked with `RelayBus::isExceptionReply` in one long expression. `rereadAccessRegisters` passes three arguments to `readRegisters` on one line. In `change`, the two `writeWord` calls, the `op.message` calls except the `notConfirmed` one, and the `firstTaken && writeWord(...)` condition all run far to the right. The `halfWritten` constant opens `QStringLiteral(` at the end of a line and indents its literals by four. Other files have the same problems, plus empty constructor bodies written as `{}` or split over two lines, and initializer lists crammed onto one or two lines.

The root cause is that no single formatting rule has been applied. Each file shows whatever its author's editor did. I would rather run one mechanical formatter over everything than fix lines by hand, because a tool gives the same answer every time and later edits will stay consistent. The style I am settling on has a column limit of about a hundred and an eight-space continuation indent. A broken binary operator goes at the start of the next line, so `&& writeWord(...)` leads its line. Constructor initializers go one per line when they do not fit, and empty bodies are written `{ }`. Brace-initialized lists such as `memoLines` and the `PortSetupPort` lambdas take the same continuation indent.

Because this is whitespace only, the risk is in anything that whitespace could touch. The `halfWritten` text is two adjacent string literals inside one `QStringLiteral`. Moving the opening parenthesis must not add or drop a character between them, and the joined text has to stay identical, including the space after the comma. The condition in `change` must keep its short-circuit, so the second word is written only when `firstTaken` is true. The ternary that picks `halfWritten + u'\n' + failure` or just `failure` must keep its meaning when wrapped. The Cyrillic literals have to pass through the formatter unchanged, with no change to their encoding.

Nothing outside formatting changes. No signature, register number or message moves, and headers change only where a stray blank line or indent is tidied. Reviewers should be able to confirm that the result differs from the original only in whitespace.

The existing tests should pass untouched, and that is the main check. If the password change has no test yet, one is worth adding. It would pin down that a failed first word reports only the link failure. It would also check that a failed second word reports the exact half-written text followed by the failure. Finally, it would confirm that the two writes go to `RelayRegister::password` and the next register, in that order.